The studio has no way to place a shape by dragging it onto the drawing. Users want a Shapes panel of stencils they can drag onto the canvas, so the shape lands where it is dropped. Dropping anything other than a stencil should not create a shape.

Today the studio window builds the Properties and Layers panels in BuildPanels and wires canvas callbacks such as OnWholeDragged, OnShapeMouseResizeFinished and OnMeasurement. The canvas does not accept drops at all. I am giving the canvas drag-enter, drag-move and drop handling for a stencil MIME type. The canvas only unpacks the drop position and hands the payload to an OnStencilDropped callback, which returns the new shape's id or -1. The window owns the document and undo, so shape creation belongs there rather than inside the canvas widget. The panel gets its own BuildShapesPanel, which I call from BuildPanels right after the layer and properties connections. That keeps this file short, and the setup can live in a separate source next to the panel.

The destructor already clears the other canvas callbacks, so it also has to reset OnStencilDropped. Otherwise a late drop during teardown could call into a half-destroyed window. BuildShapesPanel probably has to assign the callback and create shapes_. I still need to check whether it registers a view action the way the properties dock does. Tests should cover three things. A stencil drop at a point creates exactly one shape there and can be undone. A drop with foreign data is refused. After the window is destroyed, the canvas's callback is empty.